When `send` runs without `--slot`, the command writes the document's own memory slot and says nothing about it until afterwards. A user can overwrite a slot they did not mean to touch. Before writing, the command should say which slot it is about to write, note that this is the document's slot, and point out that `--slot N` picks a different one. Quiet mode should stay silent.

Right now `send` with an explicit `--slot` reports "sent p to memory slot 9" once it is done, and I expect the same message when no slot is given. Nothing is printed ahead of time, though. The document's stored slot gets overwritten with no warning and no hint that the user could have chosen another. I want one notice on stderr before the write, and only in the implicit case: "writing memory slot 6 (the document's slot; --slot N chooses another)". After it comes the usual "sent p to memory slot 6". The slot number is shown 1-based, the same as on the command line.

When `--slot` is given, the user already knows the slot, so no notice goes out and that output stays as it is. With `-q` nothing should print at all, so the notice has to honour quiet the same way the "sent" line does. A refused document must fail before the notice, and "nothing sent" should still be the only message. The test pins down the exact two-line stderr, in order, for the default-slot send, with the parentheses escaped because the expected text is a regex.